When the taskbar's close button hides the program in front, the shell always brings Today forward, even when other programs are still shown underneath. A real device brings the next program in the stacking order forward, and only shows Today once no program is left. This emulated shell should match that.

Separately, in the Smartphone layout there is no close button. Painting the taskbar must draw no close button there, not a stray cross in an empty spot.

SmartMinimize hides the current program, clears g_shell.lastProgram, raises g_shell.today to HWND_TOP and makes it the foreground window, then calls UpdateTaskbar. Today is always the result, whatever else is open. I want it to walk the z-order from GetTopWindow(nullptr) down with GW_HWNDNEXT and pick the first window that can be the program in front. It skips the window just hidden, because the hide may not have taken effect yet when I walk. It also skips tool windows, so the taskbar and its popups don't count. I reuse ProgramWindow(w) == w as the test for a top-level program window, rather than inventing a separate visibility rule. If I find one, I log it and call SetForegroundWindow on it, with no z-order change since it is already the highest. Only when none is found do I keep the old Today path. I should check whether ProgramWindow rejects Today itself, and whether it rejects hidden windows, since hidden programs must not win.

The test for the close button becomes two programs stacked. The first press must hide the front one and leave the lower one in the foreground. The second press must bring Today forward. Both programs must keep running. The program started by the startup folder has to be hidden first, or it would be chosen as "next".

For PaintTaskbar, the keys-only Smartphone layout probably computes an empty closeButton rect. The current code would inflate it negatively and still draw the round button and cross. I check IsRectEmpty on it and return early after EndPaint, so the paint cycle stays balanced and nothing is drawn.